An inventory's section names become folder names in the backup, and too little is checked about them today. A name can be far too long for a path, start with "." so that it collides with .git or .setfolio, or be manifest.json. Non-UTF-8 bytes and a leading byte-order mark are not handled. A header with no closing "]" or with text after it gets a confusing message or is blamed on the wrong section. Each of these should be refused with a clear problem on the right line, and the documented rules should say so.

At present the parser checks a section name only for repeating an earlier section's name and for being usable as a folder name on any system. It does not check whether the name collides with the backup's own files beside those folders: manifest.json and dot-names such as .setfolio and .git. Nothing limits the length, although every file path contains the name. The header declares the contract, so that is where the limit belongs. I am making it a constant, MaxSectionNameBytes = 100, so the message and the tests can use it instead of repeating 100. I also want the comment on ParseInventory to state that the file is UTF-8, that a leading BOM is skipped, and which names are refused.

In the parser I am putting the name checks into a helper that runs after UsableAsFolder, and the manifest comparison ignores letter case. Any line that is not UTF-8, other than a blank or comment line, is reported as such. The parser also handles a "[" line itself. With no "]" the problem goes under the name that follows "[". Before, the old test blamed it on the previous section P, which was wrong. The keys after such a header are skipped rather than going into the earlier section. After "]" only a ";" comment may follow. Tests should cover the 100/101 byte boundary, ".git", "Manifest.JSON", an overlong or surrogate sequence, a "]" inside the name, and a BOM before the first header.